The test that covers text-to-number conversion does not match what the project's code formatter produces. Its `Row` structs sit on one line, and its value tables are aligned by hand in uneven columns. Running the formatter over the tree therefore rewrites this file, along with several other sources and tests, and that noise hides real edits in later changes. The whole tree should be formatter-clean. Layout is the only thing that should change: every table keeps the same rows in the same order with the same values, and every test checks exactly what it checks today.

Most tests in this file declare a small `Row` struct on a single line, such as `struct Row { const char* text; std::optional<double> want; };`. It then fills a `std::vector<Row>` whose entries were lined up by hand. Some tables pack three or four rows per line with ragged spacing, some mix widths, and the 32-bit table splits its rows across lines with no clear pattern. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run touches these lines, and the same holds for the settings tests, the mode tests, the startup host fake and parts of the Win32 window code.

The cause is plain drift between hand layout and the formatter's rules. Those rules put multi-member struct bodies and multi-statement function bodies on separate lines. They lay out braced initializer lists that end in a trailing comma either one element per line or as evenly aligned columns, depending on what fits. They also join or break long expressions at the column limit. So I mean to accept the formatter's output as it is, not tune anything by hand.

The code suggests another route. I could wrap the tables in formatter-off guards and keep the hand alignment, which some would find easier to scan. I am not doing that. Guards scatter exceptions through the tests, and any new row would again need manual alignment. A few tables growing to one row per line is a fair price for never thinking about it again. It also makes later row additions show up as one-line changes.

The main risk in a pure layout change is losing or altering a row while the lines move around, so I check each table row by row. The strict-conversion table needs the same accepted and rejected strings, including `"\t7\t"`, `"&H10"` and `"0x10"`. The rounding table needs the signed zero `{-0.5, -0.0}`. The 16-bit and 32-bit tables need the edge values on both sides, such as `32767.5` and `-32768.51`, plus the 16-bit table's `NAN` and `INFINITY` rows. The leading-number table needs the hex cases. The decimal-text table needs the float literal `10.5f` and `1e20`. The `SCOPED_TRACE` calls and loop bodies stay as they are.

In the other files the same care applies. Trailing comments such as "nearest, halves to even" and "the same 32-bit handle value, top bit set" must stay attached to their rows in the preview-handle table. Boolean results like the `!= FALSE` comparison in the alpha-blend helper must keep their exact expression when lines are joined. Wrapped calls like the `TBM_SETRANGE` message must keep their arguments in order.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass with the same number of cases. A second run of the formatter over these files should then leave them untouched, which is the actual goal. If a later run still rewrites anything, some setting probably differs from what I assumed, and I would look at that before adding any exceptions.